The tab strip beside the chapter list, and the chapter list itself, cannot be reached or used from the keyboard. Only the mouse works on them. Someone without a mouse can't browse or open chapters. Both controls should be reachable with Tab. The arrows, Home and End should move the highlight the way the pointer does, and Enter, Return or Space should open the highlighted item. The window's existing key handling must keep working as it does today.

Right now TOrvikZakladka only reacts to the pointer. mouseMoveEvent sets pointer_ from tabAt and then does the highlight work and the OnHighlightedChange emission inline, so a keyboard path has nothing it can reuse. I'll split that tail into a private pointAt(k) helper that both mouseMoveEvent and a new keyPressEvent call. That way keyboard moves fire exactly the same events and hint behaviour as pointer moves. Up and Down start from highlighted_, else selected_, else 0, and are clamped to tabs 1..15. Home and End jump to 1 and 15. Enter, Return and Space call selectedStep and emit clicked(), but not on auto-repeat and not when there is no tab. Any modifier other than the keypad one goes to the base class.

There are two focus problems. When the window is activated, Qt hands focus to the first control, and that would steal keys from the window. So focusInEvent gives the focus back when the reason is ActiveWindowFocusReason and the focus wasn't chosen, which needs a focusChosen_ flag. On a real focus loss, the keyboard highlight should go away the way the pointer's does, unless sticky is set or the mouse is over the strip. The chapter list gets the same treatment on focus in, but its focusOutEvent only clears focusChosen_ and leaves the highlight in place. The owner probably has to set focus policies. A test should Tab to each control, step past the ends, and check that Enter opens the chapter.